When the queue strip at the bottom of the content view slides in or out, the main area does not follow it. It jumps to its new height all at once, while the strip is still animating. The main area should shrink smoothly as the strip appears and grow back as it leaves, so the layout moves together with the strip.

Right now mainArea() takes its bottom edge from the boolean stripShown_. When that flag is set, it subtracts the full QueueStrip::stripHeight() from the stage bottom. Otherwise it uses the stage bottom as is. So the main area changes size in a single step, but the strip itself fades or slides through stripAppearance_. The result is a gap, or an overlap, for the length of the animation.

I want the reserved height to scale with stripAppearance_->amount() instead. I clamp it to 0..1 because an easing curve could overshoot. I round with std::lround so the edge lands on whole pixels. If strip_ is hidden, I treat the amount as zero. That way a stale animation value cannot reserve space for a strip that isn't there.

Computing the height isn't enough on its own. Something has to re-run the layout on every animation tick. So I hook stripAppearance_'s change callback to layoutStage(). I also need <algorithm> and <cmath>.

Tests should pin down three things: zero reserved height when the strip is hidden, the full strip height at amount 1, and a proportional, clamped value in between.